Every upload's end of file still sets and then kills a kernel timer on the engine's hidden window, even though the pause it implements is zero milliseconds. The close of the data connection should still run from the message loop, after the messages already queued, but without the cost of a kernel timer for every file transferred.

Today, when SendNextChunk reads a count of zero, it sets Upload to TUpload::Pausing and calls SetTimer with FTP_EOF_PAUSE_TIMER and kEndOfFilePauseMs, which is 0. The window procedure catches the WM_TIMER and calls EndOfFilePauseDone, which kills the timer. SendSessionClosed also kills it if the upload was still pausing. The timer's only remaining job is to defer the close into the loop behind the queued messages, and a posted message does that too. So I am replacing the timer id with a private message, WM_USER + 3, posted with PostMessage. The window procedure will call EndOfFilePauseDone on that message. The KillTimer calls and kEndOfFilePauseMs then go away.

One edge case changes. A posted message cannot be cancelled the way KillTimer cancels a timer. If the session closes first, the message still arrives later. EndOfFilePauseDone already returns early unless Upload is Pausing, and SendSessionClosed sets it to Sent, so the late message should do nothing. That is probably true for a following upload as well, though a next file that reaches Pausing before a stale message is handled still needs a look. A test should pin down that the close runs exactly once, after the end-of-file read, and that a leftover message after an aborted upload changes no state.